Several test and tool source files drift from the project's formatting style: lines run past the column limit, short function bodies sit on separate lines, and brace-initializer spacing and namespace-closing comments vary. Bring this XRef chain test, along with the other affected sources, into line with the configured formatter so formatting checks pass and reviews stay focused on behavior.

In this test file, two statements run past the column limit. One is the `open` helper's `std::make_unique<PDFDoc>` call, whose first line runs long because the second `std::optional<GooString>()` argument sits on it. The other is the `ASSERT_NE` in `PrevAsReferenceIsFollowed`, which carries its streamed "fixture must use the reference form" message on the same line. The fix is to re-wrap both the way the formatter would: move the second optional argument onto the continuation line, and put the `<<` message on its own indented line. Tokens, arguments and the message text all stay exactly the same, so the chain test behaves as before. The wrapping rules are probably the project's formatter configuration, and I would rather run that tool than invent a hand-made style that differs from it.

The same pass touches other files. In the PDF builder helpers, one-statement bodies such as `ref` and `reserve` collapse onto one line, and `cinfo {}` becomes `cinfo{}`. Long concatenations in the object-stream writer and the crash-reporter screenshot tool get re-wrapped, and in the screenshot tool `} // namespace` becomes `} // namespace`. No test needs adding, since nothing should change at runtime. The existing suite should still compile and pass, and a formatter dry-run should report these files clean.